Reading text tables line by line is slow when lines are full of TABs, since every TAB takes the slow path of the byte scan. Line-end search should get faster, while each NUL byte still marks exactly the line it sits in and never a neighbour.

Today `next` walks byte by byte and only skips bytes above '\r'. A TAB is below that, so in tab-separated data almost every separator costs extra compares. I want to scan sixteen bytes at a time with SSE2, comparing against LF, CR and zero in one pass and taking the first line end from the mask. The danger is the NUL flag. A sixteen-byte block can hold the end of one line and the start of the next, so any NUL after the line end must be masked off. NULs in blocks scanned before the end still count, and so do NULs in the byte-wise tail.

The test should use lines of 1, 15, 16, 17 and 40 bytes, made of TABs, with a NUL at every position. Each goes between an "aaa…\r\n" line and a "bbb…\n" line, so CRLF handling is covered too. The marks must come out false, true, false.